The vectorised second-stage correction is slow on frames where many pixels sit at or past the top of their calibrated range. Every such pixel takes the per-quarter double-precision path and divides again, although from one code above the last-step threshold on the search can only give up. The search window also stays put instead of following the surface from block to block. I want those pixels to get the same output codes and the same "not found" log lines, in pixel order, as the scalar search, without paying for the double path. The window should track the steps each block finds.

Right now `block` marks as `near` every inside lane whose code u is at or above `t.near_top`. All of those lanes go to `quarter`, which does the double interpolation prediction, a divide included. Lanes whose predicted step o reaches `k.h - 1` are counted as lost, keep w, and are logged inside `quarter` by storing w, lo16 and hi16 to small arrays. So each lane above the threshold pays for the double path and for a spill, only to reach an answer that is already known.

As I read `near_top`, from `near_top + 1` upward the prediction is `h - 1` for certain, so the search leaves those codes without a step. Only the lane exactly at `near_top` needs the doubles to decide. I will split the mask. `near` becomes u == top, and a new `gone` mask holds u > top. Lanes in `gone` drop out of the `inside` mask handed to `quarter`, so they never count as found. Their result is w, and rounded output is round(w). Since w = u + frac with frac from `drnu2_whole`, round(w) is u plus one exactly when frac >= 0.5. I write that straight into `out` in the single-precision branch, under the `gone` mask. This is correct only if frac is never within rounding of a half. So `drnu2_whole` must mark the term unusable near 0.5 as well as near whole numbers, and its header comment should say this. That branch only runs when the whole-number form is usable, which is where this guard matters.

The log calls move out of `quarter`. It now returns its lost lanes through a reference mask. `block` gathers them into `lost`, starting from `gone`, then walks the mask from the lowest bit up, so the lines come out in pixel order no matter how they were found. For each logged pixel I rebuild w from `s[j]`, minus `dt_slope` under temperature compensation, and take lo and hi from `t.mn` and `t.mx`. I assume these hold the same bounds that lo and hi were loaded from; I still need to check that. A quarter can still write all its lanes even when some are `gone`, because those lanes reach `quarter` outside its inside mask and come back as w. To be safe I store the quarter result only on `dbl | inside` lanes, so it never overwrites anything the fast path decided for lanes outside those masks.

For the window, after the step search I store `bv` and take the steps at the first and last inside lanes. Their midpoint centres the next block's window, clamped to 0 through `k.h - kWindow`. The idea is that a surface carries on into the neighbouring block. When no lane is inside, `next` keeps the current base. I write it back to `base` only on the success path, at the end. I still need to check that `base` is really passed by reference.

I also drop the `alignas(64)` on `blocks` in the tables. The loads there appear to be the unaligned kind, but I should confirm that no aligned load reads from it.

Tests should compare this path against the scalar search on frames with many codes just above, exactly at, and well above `near_top`. They should cover temperature on and off, and frac below, at and above a half. The output codes must match, and so must the sequence of `drnu2_log_not_found` calls, both arguments and order. A case with frac within 1e-6 of 0.5 should fall back to the unusable path. A run of surface rows should show the window following the steps without going out of range at either end.